The volume view's comments still describe the options dialog's volume controls by their old widget names (Slider1, Label1, Label3, Command3, pp3, Label6). The codebase is moving to descriptive names, so these comments should describe each control by its role.

VolumeView's class comment ties each control to its old widget name: the slider `Slider1`, the "音量：" label `Label1`, the percentage label `Label3`, the device button `Command3`, its menu `pp3`, and `Label6`. The comment on `show_device_caption` also says "Label6's device name". Elsewhere those names are being retired. The tooltip table now keys on `volume` and `device` instead of `Slider1` and `Command3`, and the tests use `main_window`, `loading_window` and `MessageBox`. Left alone, these comments would point readers at names that probably no longer exist.

I could swap in the new widget names, but the view interface is abstract and shouldn't care what the implementation calls its widgets. So I'll describe each control by what it does: the volume slider with its "音量：" label and percentage, the device button, the menu of devices, and the chosen device's name. The methods and their signatures stay as they are. This is a comment-only change, so no test needs to pin anything down.